Printer setup opens Qt's standard print dialog unchanged. Its title and its confirm button both read as if pressing the button will print. The dialog only chooses and configures the printer, and printing belongs to the separate Print command. The dialog should carry the caption "Printer setup" and an "OK" button so users aren't misled.

Today ExecPlatformPrintDialog builds a QPrintDialog and sets its options and min/max page range. It installs the TDialogPlacer event filter and then execs the dialog. Title and buttons are left at Qt's defaults, so the accept button says Print and the window looks like a print action. QPrintDialog has no API for relabelling its accept button. The practical route is to find the dialog's QDialogButtonBox child and retext its Ok button. Both lookups can fail: a native dialog may have no such child, and a button box may lack an Ok role. I guard each one and simply keep Qt's label when either is missing. The caption and button text belong with the other user-facing strings in Messages.h, so I add PrinterSetupCaption and PrinterSetupConfirm there rather than hardcoding them.

A test should drive PrinterSetup through TDialogPrompts and catch the modal dialog on a zero-delay timer. It should check the title is "Printer setup" and the Ok button reads "OK". While there it can also pin down the placement: centred across the screen, with a third of the free height above it. It can also pin the offered options (page range but no selection or file) and the preset copies and landscape orientation, then reject the dialog.